The simulated DSP covers too little of the real program's boot and status behaviour to test the host side properly. At start it only writes the "loaded" boot word. When the host says ready it answers "running" without taking the host's configuration. It can't be made to fail at either boot stage. Its status block is a single tick counter. I want the simulation to do four things. It should publish a board info block at start. It should take and log the host configuration before answering. It should be able to refuse either boot stage for chosen DSPs. It should keep per-channel status records with video-lost flags and counts, plus raw audio levels. All of this should be driven by per-board test knobs, so the driver's handshake and status reading can be checked against the board log.

Right now `Dsp::start()` resets the cursors and queues and then writes `kBootLoaded` to `kBootWord` unconditionally. In `run()`, once the boot word reads `kBootHostReady`, the DSP writes `kBootRunning` and logs "boot running". Apart from the ready word, it never looks at anything the host put in memory for the boot. The status tick reads the word at `kStatusBlock`, keeps its top byte and increments the low 24 bits. There is nothing else about the board, channels or audio.

The host side expects more than that. It needs a board info block to read at start, and a config block it fills before it writes the ready word. It also needs status records per channel. Without these in the simulation there is no oracle for those paths, and no way to exercise a DSP that never loads or never answers.

First I'll add knobs next to the existing ones: a per-DSP `BoardInfo` vector, two bitmasks `bootNeverLoaded` and `bootNeverRunning` indexed by DSP, a per-DSP `videoLost` mask, and an eight-entry `audioLevels` array. A small `boardInfo()` helper resolves the defaults. A missing vector entry gives a default `BoardInfo` with four channels. A zero model code becomes the board type shifted left by 12, and the board type itself defaults to 0x352 as `boardTypes` already documents. A zero serial becomes 0x1000 plus the DSP index. At start I write those four words and a trailing zero at `kBoardInfo`. I only write the loaded word if the DSP's bit in `bootNeverLoaded` is clear.

In `run()` I read the `bootNeverRunning` bit in the same `knobMutex` section as the other knobs, before taking `mutex_`. This keeps that lock separate from the DSP lock, as it is today. When answering, I log one line, "dspN host config", followed by the five hex words at `kHostConfig`. That line goes out before the "boot running" log, so a test can check the order. I could fold the config read into the ready branch some other way, but a single log line keeps the board log as the oracle.

Next I'll move the status work into `statusTick()`. The tick still lives in bits 0-23 of record 0. Each channel record is `kStatusRecord` bytes wide. Its top byte carries the video-lost flag (bit 24) and words 1 and 2 hold counters. The video count only advances while the channel has signal. The audio count advances every tick. The channel count comes from the board info word in memory, capped at 8. With zero channels, record 0 still gets the tick, and the loop stops before touching any counters. Records past the channel count are left alone. One change to note: record 0's top byte is now rewritten every tick to the lost flag, where before it was preserved. I'm fine with that because the DSP now owns that byte. The audio levels are copied to `kAudioLevels` each tick. `statusTick()` runs with `mutex_` held and takes `knobMutex` inside it. That nesting only holds as long as nothing takes `knobMutex` first and then `mutex_`, which I'll have to check.

The header needs the new knob fields, the `BoardInfo` struct and the two private methods. The tests should pin down several things. The board info words should match the defaults and overrides for two board types. The config should be logged exactly before "boot running". An unready DSP should stay at loaded. A masked DSP should show a zero boot word, or leave the ready word unanswered across many ticks with no host-config or running log. For the status records, a channel count of three with one lost channel should give the right flags and counters and leave nothing written past the third record, and the audio levels should be mirrored at 0x3FA0.